The bus operation tests are tied too closely to how the fake wire counts time. They assert exact tick counts and exact numbers of looks, so a harmless change in how often the code polls the line breaks them. They also need gmock only for a range matcher. The echo and drain time-outs are checked at one tick placement only. Several behaviours are not covered at all: an empty echo send, send-only on a closed port, and a refused 4800-baud open. I want tests that pin the observable timing and results at every tick phase, cover these cases, and are compact.

Today the fixture has a WaitEmpty helper. It restarts the wire at a phase, runs an empty BusTransact, and reports how many ticks passed, using TickAt and msPerLook. The time-out test then expects exactly 3, 3, 7 and 1 ticks for 100, 120, 300 and 40 ms. It also expects the 120 ms wait to take exactly as long as the 100 ms one. The time-out-zero test expects nowMs to advance by exactly 4, described as "two looks for each of the two bytes". None of this is a promise the bus code makes to its callers. The contract is that a wait of t ms allows t / 50 whole ticks and ends on the next one. Seen from outside, that means the call ends somewhere between the time-out and roughly one tick after it.

So I'll express every wait as a bound on driven milliseconds, checked at all 50 phases. I'll put the cases in one table: transact at 100, 120, 300 and 40 ms, echo of 20 and 21 bytes, and a drain of a quiet line. Each row has a lower and upper bound: 100–151, 100–151, 300–351, 1–51, 100–151, 500–551 and 100–152. Each call returns a result that must be 1. The drain returns nothing, so its lambda returns 1 by hand. Previously the echo waits and the quiet drain were checked only at phase 0, so this widens coverage as well as loosening the brittle parts. The 120 ms row keeps the same bounds as 100 ms, which still says it gets the same two ticks without demanding identical times. Took becomes a plain std::function taking function. The gmock Within matcher goes away in favour of paired EXPECT_GE and EXPECT_LE, which lets me drop the gmock include.

The per-byte wait test keeps both of its checks. Forty bytes every 80 ms must pass a 100 ms time-out at every phase. Five bytes against 50 ms must fail at some phase. I'll compare the reply and its trailing zero in one go with Join from test_helpers. The "terminator never comes" case moves here, since it is also about a per-byte time-out: 100 ms, ending by 152. The zero-time-out test keeps its content but asserts only that nowMs stays at or under 10, not an exact look count.

The count-mode and terminator-mode tests fold into one table. Each row gives the bytes that arrive, count, terminator, capacity, the expected Got, and how many bytes remain on the line. The rows run in order, so the state carries between them. In count mode, leftovers from one row feed the next. Terminator rows clear the line first. I'll add a capacity-0 row to the cases already there: refusal with nothing read, negative count, the terminator consumed, the too-small buffer and the exact fit.

For the echo test I'll merge in the send-only check and add two new ones. A zero-length send returns 0. With echo off, send-only writes only its two bytes, leaves the waiting byte unread, and takes at most 2 ms. The closed-port test gains the send-only form of BusSendEcho, which must also fail without touching the line. The drain test keeps its noisy cases with explicit bounds, while the quiet case lives in the table.

The failed-open test loops over failApplyNumber 0 and 1. Both must return 1 and leave the port reported open. A refusal at 4800 baud must have written nothing, and one at 115200 must have written 3 bytes. The analysis and gauge transfer tests are being reworked alongside, so probably Bytes and Join should come from the shared helpers. The bus_fake_wire interface this file relies on still needs a look to confirm it stays as used.